The renumber pass can only be built from rule tables, so a run that starts from rule lists, such as ones read from a settings file, has to build tables first. The pass should be buildable straight from the lists, with the same conversion and error behaviour, and without that extra step.

Today the only TRenumberPass constructor takes a TRuleTables. It reserves one lookup per layer and emplaces each from tables[kind], with a value count of kByteValues for Walls and kWordValues for the other layers. It carves each lookup's words out of FTables in turn. The loop needs only something that can be indexed by TLayerKind, and the lookup already has to convert rules. So I can feed it the TRuleLists directly instead of going through BuildRuleTables.

I'll move the constructor body into a private template, BuildLookups, over the rules type. Both constructors call it, so the table layout and value counts stay the same for both sources. The catch is that TRuleLookup must accept a list as well as a table. That probably needs a look or another overload there. It must also fail the way BuildRuleTables does: an EConvertError on the first line that does not convert, in rule order. A test should check that both sources give the same lookups, and that this first bad line is the one reported.